Scripts cannot use `blendMode` or `cacheAsBitmap` on movie clips. Today the clip accessors cover only `transform` and `scrollRect`. Reading `blendMode` or `cacheAsBitmap` gives nothing useful, and assigning them has no effect on rendering. Content that sets blend modes or bitmap caching from ActionScript therefore draws wrongly. Clips should expose both properties, readable and writable, and behave the way the reference players do.

The clip accessor table, kClipAccessors, now lists only transform and scrollRect. Each has a hand-written getter and setter that checks the value is a clip and asks the host. The host interface is getting getDisplayProperty and setDisplayProperty, which take a property name. So I don't need a pair of functions per property. I can write one getter and one setter templated on a name string. Each one forwards the name, after the same check that self is a kClip and that host().exists(clip). The names have to be constexpr char arrays with linkage so they can serve as template arguments. A plain string_view field doesn't fit the function-pointer accessor shape. When the check fails, or the host reports no such property, the getter returns undefined.

All value conversion stays in the host, and so do the edge cases: mode names matched exactly, numbers taken by their low byte, undefined or null meaning normal, and cacheAsBitmap reading true when filters exist. Tests should read blendMode back as a name after setting a number, check that an unknown string leaves the mode alone, and check that non-clip receivers get undefined.